The indicator kernel benchmark reports each kernel's time per bar only beside a plain copy of the same bytes. A copy is a floor for memory traffic, not for computation, so the figure cannot tell how much of a kernel's time is its recurrence's unavoidable arithmetic and how much comes from its own handling: NaN rules, warm-up bars, allocation. The benchmark needs a second reference per kernel, the bare cost of that kernel's arithmetic on this machine. Then a kernel's distance from that floor shows what it adds and where optimisation can still pay off.

Today the benchmark times every indicator kernel over 1,000,000 bars at periods 14 and 200 and publishes a "per_bar" counter. It also times copying the same bytes into a new array as a reference. A copy has no loop-carried dependency, though. An SMA or RSI is bound by its recurrence's chain of dependent operations, not by bandwidth, so a kernel can sit well above the copy and still be close to optimal, or far from it, and the numbers cannot tell which. I am reworking the kernels elsewhere, for example windowed sums that keep the total in a register and count non-finite values on the side. Without a floor I can't judge those changes.

What I want per kernel is the same recurrence, with the sums and multiplies in the same order, run over clean bars into an output that already exists. It should have no NaN checks, no warm-up handling and no allocation. I will write a small template harness, arithmeticOnly. It takes the chart once, allocates the output outside the timed loop, calls a body each iteration, then uses DoNotOptimize and ClobberMemory so the stores stay, and reports through the existing perBar. That way the counter means the same thing as for the real kernels.

The alternative is to call the real kernels with clean input and treat that as the floor. That still pays for allocation and the NaN bookkeeping, which is exactly what I want to measure. Writing the recurrences out by hand is the only way to get a true lower bound. Keeping the operation order identical matters most. SMA must be (total + x[i]) - x[i - period], then divided by the period. EMA must be (x - prev) * alpha + prev. If I reassociate, the compiler may overlap work the real kernel can't, or the other way round, and the floor stops being comparable.

I will cover SMA, EMA, the MACD line (two EMAs with alphas 2/13 and 2/27 and their difference), RSI with Wilder smoothing, and ATR. ATR uses the max of high minus low and the two absolute gaps to the previous close. That needs algorithm and cmath. The RSI body uses a conditional for gain and loss and returns 100 when loss is zero. I will check that it mirrors the real kernel's divide-by-zero rule closely enough, though a clean series rarely hits it. One period, 14 (kPeriod), is enough here. Period has little effect on these recurrences' cost per bar, apart from SMA's start-up. The header comment needs to say the figure now sits next to both references.

Some edge cases I accept on purpose. The bodies start at bar 1 or at the period and never write the earlier slots. That is fine, since the output is reused across iterations and only timing matters. The seeds, such as x[0] for EMA and high[0] - low[0] for ATR, differ slightly from the kernels' warm-up, but that cost is outside the per-bar steady state. The chart's data must be finite for "clean bars" to hold. I believe it comes from a seeded generator, and I should confirm that it emits no NaN or infinities.

Nothing here is a correctness test. What the run should show is each arithmetic benchmark's per_bar below its kernel's. If a kernel ever beats its floor, either the floor's order of operations drifted or the kernel skips work, and either one deserves a look.